The MPEG-4 decoder refuses layers that use interlacing, global motion compensation, MPEG quantisation or quarter-pel motion. It reports them as bad stream headers, so callers cannot tell an unsupported profile from a corrupt stream. These layers should be reported as an unsupported profile that names the tools used. The test layer builder must be able to write such headers correctly so this can be tested.

The test helper MakeLayer writes a video object layer header from LayerFields. Today it is only correct for the cases the decoder used to reject straight away. With sprite set to 2 it writes no warping-point, accuracy or brightness-change fields. With quant_type set it writes no load-matrix flags. quarter_sample is always 0 for verid other than 1. While the parser stopped at the first of these bits, those gaps did not matter. Now the parser reads past the tool bits and collects them, so a malformed header would shift the later fields and the refusal would name the wrong tools or turn into a header error.

So I am adding a quarter_sample field. For sprite 2 I write the 6+2+1 zero bits, which means zero warping points. For quant_type I write the two load flags as 0, so no matrices follow. Then quarter_sample goes in only when verid is not 1. Tests should check the refusal code and the exact tool bits for interlaced, MPEG quantisation, GMC, quarter-pel combined with MPEG quantisation under object type 17, plain object type 17, and B-VOPs with interlacing. They should also check that static sprites, binary shape and scalability are still bad headers.